The voice-profile test source no longer matches what the project's formatter produces, so a format check or reformat keeps flagging it. It should be brought into line with the formatter's output without changing the JSON the test builds or anything the test asserts.

In TheRenderToolsVoiceJsonReadsAsAProfile, the json string is built by concatenating literals around the bands stream. It covers voice, learnedFrames, rate, gains, deviations and weight, and is then passed to readProfile with "from-file-name". The only problem is layout. The gains continuation sits on one line in a hand-aligned form that the formatter wants to break differently. It keeps the literal aligned under the previous one and moves the "+ bands" to the start of the next line. I am accepting the formatter's layout as is, even though it looks a little odd. Hand-tuning it or adding a formatter-off guard would just reopen the same difference on the next run.

The string pieces and their order stay exactly the same, so the JSON text is byte-for-byte what it was. I need to check that no literal gets split or merged by accident, especially the "],\n" boundaries around bands. The existing assertions on read.profile and read.problem already pin the behaviour, and they should pass unchanged. The skip-reason wording in the library test is being adjusted at the same time, but that is separate from this file.